The film panel only models an isothermal, smooth-contact oil film. It cannot take a contact angle, a temperature-viscosity coefficient, oil conductivity, friction, bulk temperature, a temperature limit, or the two bodies' conductivity, density and specific heat. Users need these inputs to get thermal and flash-temperature results. The new inputs must persist in the settings file with sensible first-use defaults.

The panel keeps its boxes' settings keys in kBoxKeys, in FilmPanel::Box order. On first use it fills them from a defaults array with the same order. Today there are seven boxes, FilmSpeed1 through FilmRa2. I am extending both tables with the thermal inputs: angle, beta, oil conductivity, friction, bulk temperature, a temperature limit, and per-body conductivity, density and specific heat. The two tables have to stay index-aligned with the Box enum and BoxCount. Otherwise a value gets saved under the wrong key. The defaults come from the comment's intent: zero beta (no thermal reduction), kOilConductivityDefault, 0.05 friction, and bearing steel from BodyThermal for both bodies. The temperature limit's default is 0, meaning no limit, and it should save as an empty value, not "0".

The settings-window test checks the exact bytes written when an unusable file is replaced with defaults. It has to list the new keys after FilmLubricant, in the same CRLF format. The expected values are FilmAngle=0, FilmBeta=0, FilmOilConductivity=0.14, FilmFriction=0.05, FilmBulkTemperature=40, an empty FilmTemperatureLimit, conductivity 46, density 7850 and specific heat 475 for each body. Pinning this exact text catches any reordering of the key list or a changed default.